Building an installer from a ready ZIP reads the whole ZIP into memory, so a very large program or custom-files archive can exhaust memory. Oversized inputs are caught only late, or not at all: an archive too big for its record, an installer that would pass 4 GiB, or more program files than the edition allows. The build should stream a ready ZIP from disk instead of holding it in memory. It should refuse impossible sizes and file counts before doing any compression. It should also fail, rather than embed bad data, if the ZIP changes on disk after it was checked.

Today LoadArchive treats a non-directory source as a ready ZIP. It calls ReadWholeFile into archive.zip and runs VerifyZip over a CArchiveBytes wrapping that buffer. The writer later copies archive.zip straight into the record, and WriteArchive tells the two cases apart by whether archive.entries is empty. The whole file therefore sits in memory from load until the installer is written, and nothing checks its size until the writer runs into a record or installer limit.

I want the ready ZIP read from a CFileSource. CArchiveBytes is gaining a constructor that takes a plain CByteSource without scrambling, so VerifyZip can check the file in place. Writing then becomes a separate CopyReadyZip that reads the file again in 1 MiB pieces (COPY_CHUNK) into the sink. I considered a file-backed source kept open in ArchiveInput, but ArchiveInput is a plain value struct. Reopening by path keeps it copyable and simple. Because of that, archive.zip goes away and a readyZip flag takes its place, since an empty entries list no longer implies a ready ZIP.

Reopening has a cost. The file could change between the check and the copy, and the installer would then carry bytes nobody verified. I take a stamp of size and st_mtim (seconds and nanoseconds) at load and compare it after copying. A mismatch fails with "the file changed while it was read". If stat fails the stamp is empty. That still compares consistently, though it weakens the guard. Comparing after the copy rather than before catches a change made during the copy as well.

For the limits, LoadArchive now takes a `what` name ("program files" or "custom files") so errors can say which record is too big. It calls CheckRecordSize on the file size before running VerifyZip, so a hopeless file is refused before the full read. For early installer-size checks I add LeastArchiveBytes. For a ready ZIP this is the container header, the record head and the file size. For a folder, where the compressed size is unknown, it is a lower bound: the ZIP end record, plus local and central headers per entry, with each name counted twice. The build command can then sum these with what comes before and refuse early. ProgramFileCount counts names that are not empty and do not end in '/', so the edition's file limit is checked on files only, across program and custom together. That check runs before CheckShortcuts. Elsewhere, the installer writer checks the running size on every Put, and signing rechecks the final size, because a signature can push it over.

Callers need updating. LoadArchive gains its new first argument. WriteArchive uses readyZip and CopyReadyZip, and it passes a scratch folder beside the output for the folder case. The header needs the new fields and declarations. I also need to check that nothing else still reads archive.zip.

Tests should cover several cases. A ready ZIP is copied byte for byte and comes out identical. Touching or rewriting the ZIP between load and write fails with the "changed" message. An oversized ready ZIP is refused by CheckRecordSize before verification, with the source path prefixed. LeastArchiveBytes matches the expected header arithmetic for a small folder. ProgramFileCount ignores directory entries ending in '/' and empty names. A zero-byte file source must still give CArchiveBytes a non-null window, so an empty file fails as "not a readable ZIP" rather than as a read error.